The results-window tests are heavier than they need to be. The extension-rules test is data-driven, and its expected file name has to be rebuilt from the typed name in a roundabout way. The check that a cancelled save keeps no folder spreads one fact over three assertions, and one of them goes through a helper instead of the stored settings. I want these tests to read as plain statements of behaviour. A name with a trailing dot, or with blanks around it, should still be saved as NAME.txt. A cancelled save should still leave no default and an empty LastPath.

At present saveAppliesTheExtensionRules uses a _data table with "typed" and "written" columns. The body works out whether to re-add blanks by testing typed.startsWith(' '), builds the chooser's answer from that, and then compares the bytes of file(written). Both rows expect "report.txt". The table adds little, and the blank-juggling hides what the user actually types. I plan to loop over the two real answers instead: file("report.") and file("report") with two blanks on each side. Each pass checks the dialog title "Save Results to File", the "*.txt" filter, and the exact bytes "Laminate report\r\n\r\n" in report.txt.

With a plain loop, nothing resets state between cases for me, so each pass has to start with chooser = {}. Otherwise titles would gather both calls and the QStringList comparison would fail. Each pass also removes report.txt afterwards and verifies that the remove succeeded. That way the second case has to write the file itself and cannot pass on bytes left over from the first.

In the LastPath test, the cancelled first save is checked three ways now. The Default value reads "(value not set)", the key is present, and TemporarySettings::storedLastPath() is empty. I'd fold these into one comparison read straight from the native QSettings store: Default joined by "|" to LastPath read with a fallback of "none", expected to equal "(value not set)|". The fallback means a missing key shows up as "none" and fails, so presence and emptiness are both still pinned. A failure message will also show both values at once. This follows the same trimming being done in the other form tests, where checks that belong to the models or commands are being left to those tests.